The STOPAT and AFTER times of a restore reach SQL Server exactly as the user typed them. SQL Server reads a date by the login's language and date order, so "01/02/26" can become a different day than the agent understood, or fail outright. The restore should stop at the time the agent read, whatever the login's settings.

Today the restore plan copies szDateTime and szAfter into the STOPAT and AFTER clauses unchanged, and the parameter struct even documents that. The agent, meanwhile, parses the same text with readStopTime when it works out where the chain stops. The two can disagree. A month-first or two-digit-year string, or a month name in another language, is read by SQL Server under the login's DATEFORMAT and LANGUAGE and not the agent's rules. Quoting the user's text more carefully would not fix that. The right fix is to give SQL Server a form it reads the same way under every setting: ISO 8601 with a T separator and milliseconds, such as 2026-01-02T22:45:07.500.

So CSqlRestorePlan needs buffers that hold the converted STOPAT and AFTER texts, and stopTextForSql from stoptime.h fills them. The statement then points at those buffers instead of the raw parameters, and other callers need a look. A time with no date should still come out with 1900-01-01. Tests should check that every form the agent accepts comes out as ISO, and that the emulated server parses it to the same instant, including fractional seconds, PM hours and 29 February.